The skin and language lists in the options dialog do not follow the skin's colours. The skin list paints unselected entries on a fixed dark grey with light grey text, and the current skin's version line in another fixed grey. Both lists take their selection fill and the current entry's name from one button's colours in the skin. With some skins or tints, entries come out unreadable or look out of place next to the rest of the window, such as the track list. The lists should draw from the same palette the skin style gives every window, at the current tint. The current skin or language should stand out and still read on whatever it sits on.

Today the skin page's delegate paints unselected rows on a hard-coded kBackground (72, 72, 72) with kText (217, 217, 217). It dims the current skin's version line to a fixed kCurrentVersion (67, 67, 67), almost the same as that background. For the selection fill and the current skin's name it calls listHighlight, which reads the SkinManager's highlight() or highlightText(). According to the header comment, those are BUTTON_HUGE's Color and HotColor, with a fallback when the skin gives none. The language page does much the same. It fills with the palette's base or listHighlight, writes white when selected, and writes the current language in listHighlight's hot colour with darkYellow as the fallback. So the two lists take their colours from a button rather than from the palette that the skin style already builds at the current tint. Nothing checks whether the text reads on its fill.

I'll replace listHighlight with listEntryColours(option, current). It returns a small struct with fill, text and name, taken from option.palette. The group is the view's own: Disabled unless the item is enabled, then Active or Inactive according to State_Active. That way a list in a background window shows its selection in the inactive colours, as a normal item view would. A selected row gets Highlight and HighlightedText, and an unselected row gets Base and Text. If the entry is not current, the name is just the text colour. If it is current, the name is the palette's Link colour. I could have kept reading the skin's hot colour, but the palette is the one source that already carries the tint, and the track list takes its colours from it too.

The risk is that a tint makes Link nearly as light as the Highlight or Base under it. So I step the name from Link towards the text colour with skin::mixed, in tenths, until skin::contrast reaches kLeastContrast of 3.0. The loop stops after ten steps. At the last step the name equals the text colour, which already belongs on that fill, so the worst case is an ordinary-looking name rather than an unreadable one. The current skin's version line is then mixed from text towards fill by kVersionFade, 0.35, instead of the fixed grey. Because the version line changes the pen, I have to set the pen back to colours.text before drawing the description. I also set it explicitly before the author line, since the name now uses a separate pen.

The delegates no longer need the SkinManager. Both constructors drop that argument, become explicit, and the pages construct them with just the page. The header loses its SkinManager forward declaration and gains one for QStyleOptionViewItem. The skin page needs skin/skinpalette.h for mixed and contrast. Other callers of listHighlight, if any exist, still need a look, because the function goes away.

For tests, the old expectations pinned Dorvan's button colours, and those constants should go. Instead I'll give the list skin::paletteOf(skins), as the skin style would, and grab the viewport. The current row should be filled with the palette's highlight, and other rows with its base. The name area of the current entry should have some pixel whose contrast with the fill is at least 3. That needs a luminance-ratio helper in the test and a best-contrast scan over an area, so the check holds whatever the tint does to the link colour. The language list deserves the same check for its current entry.